The updater cannot handle real semantic versions. A manifest announcing "1.5.0-rc.1" is rejected outright. Meanwhile the comparison used to decide whether an update is newer is so forgiving that "1.4.1-beta" counts as equal to "1.4.1", stray junk and signs inside parts are quietly read as numbers, and four-part versions are accepted. I want versions to follow Semantic Versioning 2.0.0: only well-formed versions accepted, with an optional leading "v", and ordering by the standard's precedence rules. Pre-releases must sort below their release, and build metadata must not affect ordering, so that update decisions are predictable.

Today there are two unrelated notions of a version. compare_versions strips one leading "v", trims white space and splits on dots. Each part is read the way a lenient decimal parser would read it: leading white space, an optional sign, then whatever digits come first, saturating at 2^53. Missing parts count as zero. parse_release_version is a separate, stricter gate that allows one to four dot-separated parts of at most nine digits each. Because of this split, the manifest check and the ordering disagree. A pre-release suffix is refused by one and silently ignored by the other, and anything at all can be compared, including a malformed current_version from settings.

The cause is that the comparison was never written against a grammar. I don't want to patch the lenient parser with suffix handling, because the leniency is exactly what produces the surprising results. Instead I'll write a single splitter that both functions share. It strips one optional "v", cuts build metadata at the first "+" and the pre-release at the first "-" in what remains, and requires exactly three numeric core parts with no leading zeros. Pre-release identifiers must be non-empty, must use only alphanumerics and hyphens, and may not be numeric with a leading zero. Build identifiers follow the same rules except that leading zeros are allowed. parse_release_version then becomes "valid, and here is the text without the v".

For numbers I'll compare the digit strings directly instead of converting them. Once leading zeros are refused, the longer string is the larger number, and equal lengths compare lexicographically. That removes the saturation cap and the need for <cstdint>, so "12345678901234567890.0.0" orders correctly. For pre-release precedence, a release beats any of its pre-releases. Identifiers compare pairwise, with numeric below alphanumeric, numeric by value and text in ASCII order. If all shared identifiers are equal, the longer list wins. Build metadata is never looked at.

There are several edge cases. "1.0.0-" and "1.0.0+" have to be refused, so the dot splitter must keep empty pieces. "1..2" in any section yields an empty identifier and is refused. Because only the first "-" splits, hyphens inside pre-release identifiers such as "0.x-y" survive. An uppercase "V" is not stripped. If either side of the comparison is not a valid version, I'll return 0. Callers that test for "<= 0" will then treat it as "not newer", which means a malformed current_version yields no update. That is worth stating plainly in the header.

The callers need to change too. Updater::check and the newer-than-current test in verify switch to compare_release_versions. In verify, the check that the signed version matches the offered one no longer needs ordering at all, so I'll compare the strings exactly; signed_version probably needs a look to confirm it returns the same "v"-less form. parse_manifest should store the normalized version, and its error text should say "semantic version". The fuzz target calls the old name and has to follow.

Tests should pin down a full ordered chain compared pairwise in both directions. It should include the standard's alpha/beta/rc sequence, "1.9.0" below "1.10.0", a "v" prefix and a core part beyond the signed 64-bit range. They should also show that build metadata leaves versions equal. For parsing, they should accept pre-release and build forms, including leading zeros in build identifiers, and refuse two- or four-part versions, bare "7", empty identifiers and leading zeros in the core.